When a bound edit field in a dialog holds text its variable cannot take, the read only beeps. The user is not told which field is wrong or why, and the focus stays where it was. Such a refusal should instead show one warning that names the field and quotes the text. The field should be named by its label to the left or, failing that, the label above, else by its id. The warning should say whether the text is not a number or is out of range, and focus should move to that field. Arrow-key navigation should also reach fields that lie far away.

Today a refused value in TMultiEdit's ReadAll only leaves a beep in the recording provider, which is what the existing test checks with beeps being non-empty. The variable keeps its old value and the other fields still transfer, which is right. But the user hears a beep and has to guess which field is wrong. In a dialog with several numeric fields, such as the optimization functions dialog that is probably moving onto TMultiEdit and a dialog template, that is not enough. The table cells should refuse bad text with the same wording, "X: \"text\" is not a number." or "is out of range.", so the edits ought to match it.

I will make the refusal path put up a message box with the caption "Warning". Only the first refusal in a ReadAll is told, so a dialog with three bad fields shows one box, not three. ReadAll still returns 0, the remaining good fields are still read, and the refused field takes the focus so the user lands on it. On the next ReadAll the next bad field is reported. That gives a natural fix-one-at-a-time loop, and the second test walks through it: rays, then weight, then scale.

Naming the field is the interesting part. The edit itself has no name, so I look for a static control beside it. First I look on its left, on the same row. Failing that, I look directly above it, as with the "Weight" label sitting over the far-right field. I drop the '&' mnemonic and a trailing colon, so "Ray &number:" becomes "Ray number". When neither is found I fall back to "Field <id>". The search must stay tight to the field. The far-below field sits under the rays edit, and the "Ray number" label is above and to its left. If the search took any static above, it would wrongly name that field, so the test pins "Field 403" for it.

The kinds of refusal need care. "12abc" and "nan" are not numbers. Infinities and NaN have to be refused even though strtod accepts them. "1e400" overflows a float and is out of range, not "not a number". A comma decimal, "0,75", is accepted as 0.75, matching what the table test expects of "3,5". The existing test with "1FF" into a byte-sized flags field now expects the id-named message. Reading "-7.5" into an int still truncates to -7 and adds exactly one more box for the still-refused flags field.

Separately, the arrow keys that move between fields (Ctrl+Left and Ctrl+Right sideways, Down vertically) seem to give up on neighbours beyond some distance. The new test places fields about 540 and 325 pixels away and asserts the gaps exceed 179 pixels. So probably a cutoff around 180 pixels stops the move today, and I need to check that code and remove or widen the limit. Moving must not beep.

For tests, I add a far-fields dialog template with a left-labelled field, an above-labelled far-right field and an unlabelled field below. One test covers navigation in both directions plus down, and checks that there are no beeps. The other checks the exact message texts and caption, the box count per ReadAll, the focus on the refused field, and the values kept or updated after each round. Nothing about beeps is asserted for refusals any more.